On the data page, a page that is shorter than the chart area leaves a strip below it that shows the ordinary window colour instead of the page's white, so the page looks cut off. Its width also comes from the scroll area's viewport, which probably does not always reflect a fresh resize in time, so the page and the mode frame in its top right corner can be laid out for a stale width. The page should stay white to the bottom of the area and always match the area's current width.

Today `DataPageWidget` sets up `m_scroll` with no frame, a vertical scroll bar that is always on and no horizontal one, and puts `PicData` inside it. Nothing paints the viewport, so wherever the page does not reach, the viewport's default window colour shows. `redraw()` sets `input.pageWidth` from `m_scroll->viewport()->width()`. `placeModeFrame()` uses the same width, and so does the check in `resizeEvent` that decides whether a new width needs another layout. In `resizeEvent` I call `m_scroll->setGeometry(rect())` and read the viewport width right away. The viewport's own geometry probably follows only once the scroll area handles its own resize, which can be deferred while the widget is hidden. So the width I read can be stale.

For the background, I give the viewport a palette whose Window colour is `DataPageColours::Page` and turn on auto-fill. Everything below a short page is then the page's white, and `PicData` itself does not need to change. For the width, I add a private `pageWidth()` declared in the header. It computes the width from the widget's own `width()` minus the vertical scroll bar's `sizeHint().width()`, clamped at zero. This holds because the bar is always on and the frame is `NoFrame`. The width then never depends on the page's height or on when the viewport is laid out. All three callers use it. If either scroll bar policy or the frame shape ever changes, this calculation has to change with it.

A test should check that `pageWidth()` equals the widget width minus the bar's hint and never goes negative on a very narrow widget. It should check that a resize to a new width triggers `redraw()` with that width, and that the mode frame sits 5 pixels inside the page's right edge. It should also check that the area below a short page is painted in the page colour.